The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, short switch cases are crammed onto one line in some files and not in others, include blocks are out of order, and one trailing comment is a column off from its neighbour. That makes diffs noisy and review harder. I want the whole tree, including the asset generator and its sky, gem and mesh code, brought into one uniform style. The tree should then stay that way, and nothing the code does or produces should change.

The asset generator builds a tileable noise function (Lattice, Fbm), a small Bitmap class, the sky image in MakeSky, the gem texture in MakeGoalTexture, and a text mesh in WriteGoalMesh. It works. Its layout, though, is uneven. The hash in Lattice, the Bitmap constructor with its member initialisers, the ternary that picks between the horizon/midSky and midSky/zenith blends, the cloud colour Mix, and the fprintf that writes texture coordinates each have a line that is noticeably longer than the code around them. The class's public and private labels sit at column zero, while the members are indented four. The trailing comment on the darker-underside line is one column off from the comment on the line above it.

The same habits show up across the project. Switch statements in the GL device map blend factors and address modes with case-and-return on one line. Include groups list SDL before GL. A matrix product and a loop in the camera tests, pointer scaling in the input handler and the BMP row copy all overflow the same width. Fixing only this file would leave the inconsistency in place. The point is to run one formatter configuration over every source so they agree, and then keep them agreeing.

I would rather not hand-edit each long line. Hand edits drift the moment someone adds code. A single formatter pass driven by one shared configuration also settles the small cases no one would fix by hand, such as comment alignment and include order. The style that configuration implies is visible from what it has to produce. Long expressions break after an operator or before a ternary's colon, with the continuation aligned. Access specifiers are indented two spaces inside a four-space class body. Case labels and their statements go on separate lines. Includes are sorted. Short single-statement loops and ifs that fit still stay on one line. The project's formatter configuration needs a look to confirm it encodes exactly this, and the build or check scripts may need to run it.

The main risk is changing meaning by accident, and there are a few places where I will check that it does not. Splitting the Lattice hash across lines keeps the same unsigned additions in the same order, so wraparound is unchanged. The reflowed ternary in MakeSky still picks its branch on t < 0.35. The fprintf still prints the same format with the semicolon or comma chosen on i + 1 == vertices.size(). Reordering GL/gl.h ahead of SDL.h in the device and font sources deserves one compile to confirm neither header depends on the other being first. Otherwise the changes are whitespace and line breaks only.

Nothing else should change in behaviour. No identifiers, constants, literals or control flow move. The Bitmap interface is the same, and the generated sky, gem texture and mesh text should come out byte for byte as before. If the formatter ever tries to reflow a comment that carries meaning, like the note that row 0 is the top of the image, I will keep it intact.

A test can pin two things down. First, regenerating the sky bitmap, the goal texture and the goal mesh should give output identical to what the current code writes. That proves the reformat is purely cosmetic. Second, a formatting check in the build should run the formatter in dry-run mode over the sources and fail on any difference, so the tree cannot drift back.